After a multi-street run, the results window shows nothing for the streets, and there is no way to open a saved multi-street results file. The Options, Emission and concentration-unit menu entries do nothing. Users want to browse every street's statistics against the limit values after a run or from a saved file, and to reach these settings dialogs.

Right now resultsAfterRun returns early when m_state.MultiStreetMode is set, so a multi-street run never enables the results command. showResultsSummary always builds a single-street frmShowResults. The store of street results and a window listing the streets now exist, so the main window header needs a way in. I'm declaring showMultiStreetResults, which takes a shared_ptr to results::StreetResultsStore. A forward declaration is enough for that, plus the memory include. I also declare menOpenSavedMulti_Click to choose an .msr file and open it. One window serves both the just-finished run and a saved file. The store is shared, so the window and m_state.StreetResults can both hold it. The last result file is updated only when the window showed the run's own store.

The settings menus get slots too: menOptions_Click, menEmission_Click and menConcUnit_Click. So does addNewCountryFromBox, which needs CountryAddingWindows as a member so tests can script its dialogs. That means including CountryAdding.h here. connectMenus must wire these up. Tests should cover these cases:
- a null store gives the information message and no window;
- a bad file shows the open error;
- after a multi-street run, the results command is enabled.